The output report only describes the computed field. It never compares it with the problem's known exact answer, so users running the textbook tutorials cannot tell from the report how close the simulation came. When the problem carries a valid reference solution and the grid matches the results, the report should end with a comparison. That comparison should give the largest temperature difference and the volume where it occurs, the average temperature difference, and the heat rate into each side for both the run and the reference. Separately, a steady-state snapshot's infinite time should print as "steady state" rather than as a raw number.

OutputReport currently builds a header and then the snapshot, statistics, values and convergence sections. None of them uses the problem's exact solution, even though the tutorials now carry one. In the snapshot section, "Current time" and "Last simulated time" go straight through ReportReal. That is fine for a transient run. A steady field, though, represents the limit of infinite time, so its time is probably not finite, and printing it as a number gives the user a meaningless value. I'll wrap both time lines in a small lambda. It uses ReportReal when std::isfinite holds, and otherwise returns "    steady state", padded so that it takes the number's place in the column.

For the comparison I'm adding AppendReferenceSection and calling it last in OutputReport. It only runs when the source carries both a grid and a reference, and CheckReference on that reference comes back empty. It also requires the grid's ni and nj to match the shown field's N() and M(). If any of these fail, the section adds nothing. In particular, a grid that does not fit the results must not produce a half-built comparison. I'd rather the section disappear than report garbage.

The temperature part walks every volume and calls ExactVolumeTemperature at the snapshot time. Volumes where the reference returns a non-finite value are skipped, because the reference may not reach the whole domain. I track the signed difference with the largest magnitude and the volume where it occurs, printed 1-based. I also keep separate sums of run and exact temperatures, so the average difference is (runSum − exactSum)/count. If no volume is reached, I print one line saying so, instead of dividing by zero.

For heat, ExactSideHeat gives the reference inflow per side, and SideHeatIn converts the run's heatSN/heatWE into the same "heat in" sign convention. Each side's heat can be non-finite in the reference. In that case the Reference and Difference cells show a right-aligned "-" in the 16-character column, and the Run value still prints. The heading has the four side names right-aligned over the columns. The convergence section already builds exactly this heading inline, so I'll pull it into SidesHeading with the label as a parameter and use it in both sections. I'm keeping a separate helper rather than reusing MinMaxLine, because that one is tied to the 22-character label and two values.

Alongside this, the report source probably needs optional grid and reference pointers. The test constructs it with the media and &*reference as extra trailing arguments. The header and that struct still need a look. The profile plot is gaining a reference curve elsewhere, which fits the same feature but is independent of this file. I'm also adding <cmath> for isfinite and abs.

The test should use the composite wall tutorial, where the layers meet on a grid line and the method is exact. With the reference, the report should be exactly 11 lines longer than without it. Its title should read "*** Reference solution: Composite wall". The largest and average differences should be below 1e-5, and the text after the largest difference should begin "  at volume ". Run and reference heat should be near 0, 0, −9.3913 and 9.3913 for North, South, East and West, with differences near zero. The test should also build a mismatched CartesianMedia of 10 by 2 and check that it leaves the report's length unchanged.